Currency conversion is written out by hand in several places. Transfers convert as amount × 0.01 × rate × 100, the total balance as balance × rate, and home-currency conversion repeats the first form. Because 0.01 has no exact double, the two forms sometimes differ by a hundredth. I want every conversion to follow one documented rule. Each caller should keep the exact results it gives today, so that existing twins and familiar totals do not shift.

Right now ConvertBetweenAccounts multiplies amount × kHundredth × GetConversionRate(from, to) × kHundred and truncates it. ConvertToHome does the same thing with its own local constants. GetTotalBalance multiplies the balance by the rate directly. These are not equivalent: 29 at rate 1.0 gives 28 through units and 29 as plain hundredths. I can't simply make them all use one form. Twins already stored in the data files were computed through units, so new twins have to match them. Totals have always used the direct product, and switching would move some totals by a hundredth.

So I'll add a single helper next to TruncateToAmount. It takes a form selector, and each caller names the form it already uses. That keeps behaviour identical and makes the split explicit. I'll also drop the file-local kHundredth and kHundred here and update the header comments. A test should pin the divergence at rate 1.0: the total counts 29, while ConvertToHome(29) gives 28.